Named stars are placed in the night plan at their J2000.0 catalogue positions, even though many of them have drifted measurably since then through proper motion. For fast-moving stars this puts the computed altitudes and rise and set times slightly off. The plan should place each star where it actually is on the night being planned.

Right now writeNightJson builds each Star straight from the object's ra and dec values and passes the list to computeNight along with the site, constraints, search window and midnight. Nothing accounts for time. I propagate each position to the night's midnight instead. That instant is already in hand, so the elapsed time from J2000.0 (946728000 Unix seconds, 2000-01-01T12:00 UTC) divided by a Julian year of 365.25 days gives the interval. UTC rather than TT is accurate enough at this scale. Each star goes through moveByProperMotion using the object's pmRa and pmDec before it joins the list.

Applying the motion once per object, not per sample inside the sky computation, is enough because the drift over one night is negligible. Objects typed as plain coordinates probably carry zero proper motion, so they must come through unchanged. That needs checking in how TypedObject gets its pmRa and pmDec. I also want the units and the cos(dec) convention of pmRa to match what moveByProperMotion expects. A test should pin a fast-moving star such as Barnard's Star at a known date, check that coordinate-only objects stay put, and check that dates before 2000 move the star the opposite way.